While appending tokens, the tokeniser writes straight into the compile context every time it meets an @@@ object-address token. The per-token append path should stay free of that compile-wide dependency. The compile should still learn that the source uses object addresses, once tokenising finishes.

In TTokeniser::append, each token in the chain gets its position and block set. Then, if the token has the tkAddress kind and a value of 3, the @@@ form, the code sets Compilation().UsesObjectAddress to true right there. So the per-token loop reaches into the compile context, which ties append to it. I would rather keep that loop to tokeniser state only. The setting can be delayed, because the flag only has to be correct once tokenising is over.

I plan to record the sighting in a new private member, m_usesObjectAddress. It starts false and is set in append under the same condition as today. In finish(), I copy it into Compilation().UsesObjectAddress when it is true. A plain assignment would instead reset to false a flag that something else may have set, so the copy only ever sets true. That matches the old behaviour, which never cleared the flag. I still need to check whether finish() runs on every path that needs the flag, including error exits. A test should confirm the flag is set after tokenising source that contains @@@, and stays false for source without it.